The account dialogs (edit teacher, edit student, new teacher and new student) still give their widgets object names in an old style with type suffixes such as "Edit", "Btn" and "List", and capitalised first letters. These clash with the camelCase naming used elsewhere, and the names that tests and the helper tour depend on read awkwardly. The dialogs should use consistent camelCase object names that say what each control holds. The teacher editor's tests must find its controls under those names and still check the same caption, tab order, grade binding, login-name forming and refusal behaviour.

This test file drives the teacher editor through object names, apart from its navigator buttons. `box(name)` and `enter(name, text)` look up line edits by name. `close()` finds the close push button with `findChild<QPushButton *>`. The first test also fetches the grade combo as a `ui::DbLookupCombo`. It checks tab order by comparing each focused widget's `objectName()` against a fixed list that runs from the salutation box through the close button. So the strings in these tests are the editor's object names, and they have to match whatever the form assigns.

The object names are moving to camelCase: "SalEdit" becomes "salutationBox", "FirstNameEdit" becomes "firstNameBox", "GradeList" becomes "gradeList", "CloseBtn" becomes "closeButton", and so on. Once that happens, every `findChild` here returns null under the old strings. `close()` and `box()` would then dereference or click nothing, and the tab-order comparison would fail on every entry. The tests need the same renaming. The related suites follow the same scheme: the student editor, the new-teacher wizard with "finishButton", "cancelButton" and "heading", and the new-student wizard, whose tour points at "heading" and "firstNameBox". I still need to confirm that the teacher editor form itself assigns exactly these names.

I keep the renaming mechanical and leave everything else alone. Only the name strings change. The expected tab sequence keeps its order: salutation, first name, last name, initial, social security number, grade, password, login name, close. The navigator tooltip, the window title, the stored TEACHER.DB rows and the duplicate-login message text all stay exactly as they are. The tests should still detect a behaviour change, so I don't adjust any assertion beyond the names. I also leave helpers like `box`, `enter`, `tab` and `close` as they are, rather than, say, looking widgets up by type or position. Lookup by name is what makes the tab-order check meaningful.

Some edge cases need care. The naming is not uniform. Line edits take a "Box" suffix. The lookup combos keep "List" but become lower-case, so "gradeList". Buttons spell out "Button". "SSNumberEdit" becomes "ssNumberBox" with a lower-case prefix. Any slip in one of these strings shows up only as a null pointer or a mismatched tab list, so I'll compare each name against the form. Not every name moves either: the new-student wizard still looks up "HatImage" unchanged. So I shouldn't assume that every capitalised name anywhere must go.

Beyond this file, anything else that refers to these widgets by object name has to follow. That includes the other dialog tests, the wizard's tour script that points the character at named controls, and any stylesheet or `findChild` call in production code. I'll search the project for each old string so that nothing keeps pointing at a name that no longer exists.

The tests should keep pinning down the same things under the new names. The caption and the Post tooltip stay as they are. The bound grade shows "Grade 2", and choosing "Grade 3" and typing "Mrs." are stored on close. The full tab cycle visits the controls in the stated order. Leaving a name box puts the record into edit mode and re-forms the login name as "Anne Brown". A login name already used by a student is refused, the editor stays visible, and the typed last name is kept.